The main window class publishes far more than its designed controls. The client area, status bar, undo stack, the Undo, Redo and simulator menu actions, the step slots, the slot editor and the palette drag-and-drop entry points are all open public members or statics on it. As a result, the slot-editing tests and other tests reach straight into its internals. I want the window's public face cut back to the controls it was designed with. Everything else should be reachable through Qt's own accessors, by object name, or through the part that owns it. Tests must keep exercising exactly the same behaviour.

The window class currently carries public raw pointers for things that were added after its original design. These are `Client`, `StatusBar1`, `UndoStack`, `Undo1`, `Redo1` and `Sim1`. It also exposes a `Slots` member, a `SlotEditor` pointer, `Image8DragDrop` and the static `NewCommandMimeData`. The slot-editing tests use all of them except `Sim1`. They read the status message through `StatusBar1`, clear and count `UndoStack`, trigger `Undo1` and `Redo1`, and drop onto `Client`. They also read `Slots.DropLabels` and call `SlotEditor->MoveStep` and `ChooseCommand`. Every one of those test lines ties the tests to a member that only exists so they can be reached.

The header is being narrowed. Only the designed controls keep named fields: the group boxes, buttons, `Memo1`, `TrackBar1`, `Picture()` and the `N2` menu item. The header comment will say that the client area, the status bar and the added menu items are found by object name. The undo stack moves behind `Document().UndoStack()`. The slots come from `StepSlots()`. The slot editor comes from a `SlotEditor()` accessor that returns a reference, so `->` becomes `.`. Palette dropping moves to a palette-drag part, which is reached through `PaletteDrag()` and owns `NewCommandMimeData` as its own static.

In the tests I swap each reach-in for its replacement. For the client area and the status bar I use Qt's `centralWidget()` and `statusBar()` rather than looking them up by name. The client is probably the central widget already, since the tests pin its size at 732 by 524 and that should hold unchanged. For the menu actions I use `findChild<QAction*>` with the object names "Undo1" and "Redo1". An accessor for every action would rebuild the same wide surface I am removing. The object names stay the same, so the lookup finds the same actions. One cost is that a renamed action now fails as a null dereference at run time instead of a compile error. For a test suite that is acceptable, though an assertion on the lookup would give a clearer failure if it ever happens.

The behaviour the tests pin down must not move. Each change in the big table must still add exactly one undo step with its status text and slot names, and undo then redo must restore the codes. The no-op rows must leave the stack count at 0. A part wheel notch must add nothing until a full notch. Edits must still be held back while a load, the demo or a transfer runs. Moving a step must still restore pictures and the drop label for slot 9, which reads "15回". The maximised and restored layout checks keep their geometry numbers and only change how they reach the client.

The rows that drop on the palette side or inside the program box now target `centralWidget()`. So the drop handling must stay installed on whatever widget that returns. If the client were a child of the central widget rather than the central widget itself, those drops would land elsewhere. I need to confirm this in the window's construction rather than assume it. The rows that build palette mime data use the moved static, and they must produce the same format that the slot editor rejects over the client area.

Other test files need the same treatment: the edit tests, and the simulator tests with their `Sim1` lookups and their call to `TSimWindow::Open` with `StepSlots()` and `Document().UndoStack()`. The window's own source has to stop naming the removed members too. Any other window or dialog that reached `Client`, `UndoStack` or the action pointers still needs a check.